A counter-clockwise arc whose end angle lands just under a full turn gets pushed past a full turn before it reaches the picture's arc drawing call, which only accepts angles up to a full turn. The control should treat such a block the way it treats other impossible arcs: show "Calcu Error", stop the run, and draw nothing.

In CircularMove, once the start and end angles are worked out, a counter-clockwise arc gets a small perturbation on its end angle before from and to are passed to the picture's arc call. That call accepts angles of at most a full turn. When the end point sits just below the centre's X on the +Z side, the raw angle is a hair under 2π and the perturbation pushes it over. I want to reject the block there, after from and to are assigned and before the centre is mapped and the path segment is built. The check is whether either angle exceeds 2 * Pi, and failing it goes through CalcuError like the other arc errors. I prefer this to wrapping or clamping the angle. Bending the angle back would quietly change which arc gets drawn. Failing the block keeps the behaviour explicit and matches how bad radii are already handled.

The test needs two parts. First, a counter-clockwise arc ending exactly at the centre's X (40) must still run, with RunState staying RunRunning. Second, an arc ending at 39.9999 must put "Calcu Error" on the main bar and draw no circle.